Checking a manifest against its schema first builds the manifest's complete JSON form, and that includes a full copy of everything inside properties, references and metadata. The schema accepts anything inside those three maps, so for manifests with large payloads most of that work is thrown away. I want a way to get the manifest's JSON form with those three maps present but empty, for the schema check. It must still fail exactly when, and with the same message as, the full conversion would, so a manifest that cannot be written as JSON is still rejected.

Today `manifest_json_value` builds the whole JSON object. For properties, references and metadata it calls `json_map` with `yaml_to_json_value`, and that converts every nested value, allocating strings, arrays and objects throughout. `Manifest::to_json_value` wraps this and turns a writer error into `KivError::manifest_validation`. Anything that only needs the JSON shape the schema constrains pays for the full deep copy anyway, because the three open maps have no lighter path.

The conversion can fail in more than one way, and that is what makes skipping the contents awkward. `json_key` turns YAML mapping keys into JSON keys and rejects some of them. It accepts strings, bools, unsigned and negative integers, and floats if they are finite. Anything else gives "key must be a string", and a NaN or infinite float key gives "float key must be finite (got NaN or +/-inf)". The header documents these two messages. If I simply dropped the values, a manifest with a bad key deep in its properties would pass the schema check even though `to_json_value` rejects it. The outline therefore has to look through the contents for bad keys without building anything.

I'll pull the key test out of `json_key` into a separate predicate that returns the error or nothing. `json_key` calls it first, so both paths share one source of messages. A second function walks a YAML value: it recurses through sequence items, checks each mapping entry's key before descending into its value, and looks through tagged values. This order follows the order in which the JSON form is written, so when a value holds several bad keys, the one reported is the same one `to_json_value` would report. `json_map` gets an `open` flag that defaults to true. When it is false, the function walks each value with this check and returns an empty `json::Object`. `manifest_json_value` passes an `open_maps` flag through to all three maps, and a new free function `manifest_json_outline` calls it with false and maps the error the same way `to_json_value` does. I'll declare it in the header with a comment saying which maps are emptied and that it fails as `to_json_value` does.

I could have made the schema validator skip these subtrees itself. But the manifest side knows where the open maps are and what can fail while converting them, so the decision belongs here. A separate copy of the whole builder would drift over time, so one function with a defaulted flag is better.

A few edge cases. Metadata is still only written when it is non-empty, so the outline leaves it out exactly when the full form does. The keys of the maps themselves are passed straight into the object in the full path, so the outline only checks their values. The "fails as `to_json_value` does" claim only holds if key errors are the only failures `yaml_to_json_value` can produce. I still need to confirm that, for example that non-finite float values are not rejected there. If they are, the checker has to cover them too.

Tests should cover several things. For a normal manifest, the outline should equal `to_json_value` in every field except that the three maps are empty objects. A bad key nested inside a sequence, a tagged value, or a deeper mapping in properties should make both functions fail with the same message. With two bad keys of different kinds, both should report the first one. And `manifest_to_json` should still return the same writer messages as before.